When the chosen output file is already being written by another program, or by another instance of this one, the window still clears it or resumes into it, and two writers can corrupt each other's output. The window should refuse such a file with an error before touching it, and should keep that claim on the file until the job that writes it ends.

Today chooseCsvPath sets m_csvPath and then either offers to resume or calls ClearCsvDestination, which deletes an existing file. Nothing checks whether someone else is writing that file, so a second instance can delete or append to a CSV that a running job still has open. I want to take a lock beside the file, through LockOutput, right after the path is fixed and before the resume question or the clearing. If another program holds it, I show the message with kCaptionError and return false. I keep the lock in m_outputLock as a shared_ptr. If ClearCsvDestination then fails, I drop the lock so a stale claim does not linger.

On start, startWorker hands the lock to the JobSpec with std::exchange, so the window no longer holds it and the worker releases it when the file is closed. Jobs of this program share the lock, so the window's stopped worker that is still ending does not block a new choice. A test should pin down three things: a file locked elsewhere is refused and left untouched, a failed clear leaves no lock behind, and the worker's end frees the file.